The toolbar's command buttons show a 40 × 40 picture with a caption under it, all in a 52 × 60 button. Today a caption as wide as the button gets cut short, and "Schedule" is the obvious case: the word is clipped instead of shown whole. The captions should look as the design draws them. They should be in a smaller type, centred under the picture, and never cropped. The pressed, checked, hover and disabled looks should keep working. The toolbar is the main way into the program, so cut-off labels make it look broken and harder to read.

Right now makeCommandButton builds a plain QToolButton. It sets the caption, the icon, a 40 × 40 icon size, auto-raise and no focus, and places it at x, 2 with a 52 × 60 geometry. The style then lays out the icon and text itself. Within that narrow rect, a caption as wide as the button, like "Schedule", does not fit the space the style gives it, so it is clipped or elided. The font is also the widget default, which is larger than the design's captions. Changing the style sheet or the button's tool-button style would not stop the style's own text layout from cropping the caption.

My plan is a small QToolButton subclass, CommandButton, that lets the style draw only the panel. I clear the text and icon in a QStyleOptionToolButton, so auto-raise hover and the pressed frame still come from the style. Then I paint the pixmap and caption myself. The pixmap is centred horizontally at top 2. Its mode is Disabled, Active under the mouse, or Normal, and it is fetched at devicePixelRatio so high-DPI screens stay sharp. The caption gets the full button width and is centred in the space below the icon. The pen is ButtonText from the Active or Disabled palette group. When the button is down or checked I shift everything by one pixel, so the press still reads. makeCommandButton also sets an 11-pixel font on each button so "Schedule" fits.

Callers keep getting a QToolButton pointer, so nothing else has to change. Edge cases to check are a disabled button and a checked toggle button, which should show the shifted, pressed look. A test should confirm that each button made by makeCommandButton has a pixel-size-11 font and a 40 × 40 icon size. It should also grab the "Schedule" button and check that its caption is drawn unclipped across the width.